The host cannot serve its own URL schemes to pages today. A page that asks for an address on one of the host's schemes gets no answer from the host. The host should be able to declare schemes and answer those requests, knowing which view asked. This has to keep working when an engine is handed over to a new one, and requests must end cleanly when their view goes away.

Right now the engine owns a WebKitWebContext and the views built on it, but it registers nothing for the host's URI schemes. A request for one of those schemes never reaches the host. To fix that, I register the host's schemes on the context with a static callback, ResourceArrived. The callback looks up the running engine through Get() and finds the view that shows the request's web view. It searches the browsers first, then the created views, and among the created views it skips muted ones, since a muted view must not reach the host. It passes that view's id, or 0, to a ResourceRequests member. If no engine is running, a temporary ResourceRequests gets the request with id 0, so the request still gets handled rather than left hanging.

The replacement constructor takes the old engine's context, so it has to register again. Schemes named while the old engine was stopping have not been added yet, which is why the registration skips schemes already on the context. I declare resources_ after context_ so the requests are destroyed before the context. Delivery happens in DeliverPageCalls, the same turn as page calls. Mute and PageGone in the view call EndResourceRequestsOf. Tests should pin down that requests are attributed to the right view, that muted or unknown views give id 0, that a request arriving with no engine running still gets handled, and that schemes are registered again after a handover without being added twice.